The runway checks report headings in a reformatted form instead of as they appear in the source file. A heading written "045" shows up as "45" in the designation, opposite-headings and bearing messages. That makes the report harder to match against the input, and it is inconsistent with the "illegible heading" message, which already quotes the text as written. The three messages (designation too far from the heading, headings not opposite, heading too far from the runway bearing) should show each heading exactly as written in the file, minus surrounding whitespace.

Today `verifier_piste` works from integer headings `cap1` and `cap2`, probably parsed earlier from `p.cap1` and `p.cap2` with `lire_entier(rogner(...))`. It passes those optionals to `verifier_designation`, and the designation, opposite-headings and bearing messages format the headings with `std::to_string`. The comparisons are right, but the text comes from the parsed integer, so anything `to_string` cannot reproduce is lost, leading zeros in particular. The "cap ... illisible" message avoids this because it quotes `rogner(*cap)` directly.

The fix is to use the trimmed source text for display and keep the integers for arithmetic. In `verifier_piste` the raw strings sit on `p`, so the opposite-headings and bearing messages can use `std::string(rogner(p.cap1))` and `std::string(rogner(p.cap2))`. `verifier_designation` only receives the integer, so I change its parameter to the text and parse it inside with `lire_entier(rogner(texte_cap))`. I could pass both the number and the text, but then a caller could pass a pair that disagrees. Parsing twice costs little. Formatting the integer zero-padded to three digits would only guess at how the file writes it, while echoing the text is always exact.

Nothing else should change. When a heading does not parse, `cap` is empty inside `verifier_designation` and the angle check is skipped, as it is now when an empty optional is passed. The illegible-heading message is still emitted from the loop. The guards `cap1 && cap2` and the use of `*cap1` in the bearing check keep relying on the integers. Before finishing I need to check whether `verifier_designation` is declared anywhere else or called from another place with an integer; it is probably local to this file. I also need to update any expected-output fixtures that currently contain the reformatted numbers.

Tests should cover these cases. A heading "045" paired with a designation more than `tolerance_designation` away should produce a message containing "045". A heading padded with spaces should appear trimmed. The opposite-headings and bearing messages should also quote the original text. An unreadable heading should still produce only the illegible message and no designation-distance message.